The main window's employee and employer menu commands do nothing today, because nothing hooks them up when the window connects its events. They should respond the way the other command groups do. After a data-base restore, the employee list should also show the restored data.

In FrmTavelin::connectEvents, command groups are attached one helper at a time: wirePayslipList for the payslip list, wireArchiveCommands for archives and restore, and then the individual RBS action. The employee and employer commands have no such helper call, so they are probably left unconnected. I'm following the existing pattern. A wireEmployeeCommands(*this, m_state) call goes right after the archive wiring, and its declaration comes from a new employees/EmployeeCommands.h. I'm keeping these connections out of connectEvents itself, because they also carry hooks into the employee windows and would clutter the method.

The restore path needs the same module. mnuRestaure_Click already calls frm.reloadFromBase(), but the employee list's combo and data control probably keep their old contents, so the archive file should call reloadEmployeeList(frm) before the success message. A test should trigger the employee menu actions and check that each reaches its handler. It should also run a restore and check that the employee combo reflects the restored base.